The camera search, the control connection, the TCP connect code and the stop pipe all call POSIX directly. They use poll, getsockopt with SO_ERROR, recv with MSG_DONTWAIT, pipe2 and fcntl, and they include the headers those need. Because of this the code builds only on POSIX systems, which blocks a port to other platforms. The message shown when no capture library is present also names libpcap on every system. I want all OS-specific socket, poll and wake-up handling kept in one place, so the rest of the code builds anywhere. Behaviour on Linux should stay as it is today.

Right now the capture thread in CIPCameraSearch::CaptureThread builds a pollfd pair: the capture handle's fd and the stop pipe's read end. It calls ::poll with handle.pollTimeoutMs() and retries on EINTR. It checks POLLNVAL, POLLERR and POLLHUP on the capture descriptor. After Dispatch returns zero on an error wakeup, it reads SO_ERROR through getsockopt to decide whether the adapter only went down or the capture has to end. The same poll/getsockopt/recv pattern appears in the socket code, the socket source, the control connection and StopPipe. Each of those files includes <poll.h>, and some include <sys/socket.h> or more. Nothing here is broken on Linux, but none of it builds elsewhere.

I plan to move these calls behind a small platform layer. The same operations stay, and only the spelling changes. Poll takes an entry with fd and events and reports revents. Named flags replace POLLIN, POLLOUT, POLLNVAL, POLLERR, POLLHUP and POLLRDHUP. ReadPendingError returns a bool and fills the error code. The capture thread's condition keeps its shape exactly: a hang-up, a failed read of the pending error, or a zero pending error all end the capture with "the adapter went away". I also route the text for the missing capture library through the platform layer, so each platform can name its own library.

I am deliberately not wrapping the higher-level loops in the platform layer, because the retry and timeout logic belongs to this code. The capture loop still tests errno against EINTR after a negative return. So Poll must leave errno meaningful, or on other platforms copy the socket error into errno. That is an edge case to check in the platform implementation. It matters most because the Linux version's errno handling has to keep working unchanged. Another point to check is that revents is zeroed before each call, as poll does, because the loop reads fds[1].revents to detect a stop.

Every caller of the removed headers has to move over together: the socket code's connect path and its error classification, SocketSource::Receive, the control connection's drop check and block receive, and StopPipe. Tests should pin down several behaviours. A stop signal still ends the capture thread. An invalid descriptor gives "the capture descriptor was closed". An error that clears lets capture continue, while one that does not clear ends it. Connect failures still map to refused, timed out and unreachable.